The polycube solver can only handle exact puzzles: every piece must be placed and every cell of the target must be covered. Puzzles now also need to allow a range of copies for each piece, and cells that may stay empty, possibly with a limit on how many. Today the placement tables and the symmetry-breaking choice of first placements assume exact cover, so counts for such puzzles would be wrong or packings would be missed. Range and hole puzzles should be counted correctly, with symmetry still reduced wherever the puzzle allows it. Exact puzzles should behave as they do now.

Right now `PlacementTables` records only `copies` per class, and the search treats those as exact: every piece goes in and every cell is covered. `BuildPlacementTables` turns on `pocketTest` whenever the steps are shifts and every piece is connected with at least three cubes. `ChooseFirstClass` picks the class with the fewest copies, breaking ties by fewest orbits. It then records one representative placement per orbit of the symmetry group, together with a weight.

The puzzle now carries `minCopies` per class, an `optional` cell mask and `maxHoles`. The tables need all three, plus an `exact` flag so the plain case stays plain. They also need a `must` mask: the first cells that are not optional, so a filter can ask whether the cells that must be covered are still coverable. The pocket test assumes an isolated empty cell is a dead end. Once cells may stay empty that is false, so I make it depend on `exact` as well.

The first-placement choice is the harder part. Fixing one placement per orbit of a class is correct only if every packing holds that class a known number of times. Summed over the class's placements, each packing is then seen exactly `copies` times, and the total can be divided back down. That is why the orbits now carry `copies`. If a class may appear anywhere from 0 to `copies` times, the multiplicity varies from packing to packing and no single divisor works. So I only consider classes where `minCopies == copies`, and I skip classes with zero copies. If no class qualifies, I fall back to a cell that must be covered. Every packing covers such a cell with exactly one placement, so summing over the placements that cover it counts each packing once. The weights there count only those orbit members that actually cover the cell, because symmetries can move the cell away. Among the candidate cells I pick the one whose covering placements fall into the fewest orbits. If nothing must be covered, nothing is fixed and the whole search runs as one task: `cell` stays -1 and there are no representatives.

The orbit walk was written inline in `ChooseFirstClass`. Rather than copy it for the cell case, I factor it into a helper, `OrbitsOf`, that takes a predicate. It marks every image as seen but adds to the weight only the images the predicate picks. For the class case the predicate is the same shape-class test as before, so the representatives and weights for exact puzzles stay unchanged. Ties still keep the earlier candidate, because the comparisons are strict.

Other parts of the code have to follow. `CoverSearch` needs a per-class lower bound alongside the upper bound, and `UsableList` should test only `must` cells for coverage. The non-exact case takes its own path, since "one piece left fills the hole" no longer holds. Leaves need the class of each placement, and labelling has to handle more than one copy per piece line. Whatever consumes `FirstClassOrbits` has to divide by `copies` and handle the no-fixing case; that still needs a look.

Tests should pin several things down. An exact puzzle should give the same representatives, weights and count as before. A puzzle where one class has a range and another is fixed should choose the fixed class. A puzzle where every class has a range should choose a must-cover cell and produce the same total as an unreduced search. A puzzle whose cells are all optional should run as a single task. A puzzle with a pocket that may stay empty should not be pruned by the pocket test.